A long simulation run cannot be watched or stopped from outside today. Once Run or Experiment starts, the caller cannot see how far it has got or cancel it until the arrivals or time limit is reached, or until the progress guard gives up. A front end, or any caller running large models, needs periodic progress reports during a run and the ability to cancel it. When nobody is watching, a run must produce exactly the same results as it does now and be no slower. The caller must also be able to tell whether a run finished normally or was cancelled.

Run calls BeginRun, then loops over the event list until Stop() says the arrivals or time limit has been reached. It counts stalled iterations against progressGuard, sets the boolean stoppedByGuard when that trips, and calls EndRun. Experiment either hands off to RunFactorExperiment or calls Run and sets resultsValid. Nothing inside the loop ever returns control to the caller, so there is nowhere to report progress and no way to cancel. A single bool also cannot say why a run ended once cancellation exists, so I am replacing stoppedByGuard with a stopReason enum: finished, progress guard, or cancelled. BeginRun resets it and CopyModel copies it.

The tempting approach is to add an optional callback and test it on every event. That check sits on the hottest path in the kernel. Instead I am making the loop a template on a bool, kWatched. The unwatched instance compiles to the same loop as now. The watched instance decrements a countdown on the Watch object and calls Look only when the countdown reaches zero. Presumably Look checks elapsed time against progressPeriod, calls the callback with a RunProgress, and resets the countdown. That needs a look in the new watch code. If the callback returns false, the loop breaks and records kCancelled. RunWatched holds BeginRun and EndRun and picks the loop instance. Run(progress) builds a Watch only when a callback is given. Experiment passes the callback through, including to RunFactorExperiment, whose signature and header must change to match. A cancelled run still goes through EndRun.

Tests should pin down that a callback that always lets the run continue leaves the fingerprints exactly as they are without one, using a zero progressPeriod so the callback really is called. Benchmarks for watched MM1 and Network runs should show the loop costs about the same as the plain runs.